The error messages for out-of-range or unloadable backups and presets are built by gluing English fragments together, so translators can't translate them. Messages like "Error loading file ..." and the field word ("parameter") should go through the app's translation system, with word order left to each language.

Right now ReadBackup in CommandKit builds its failure text by string concatenation, "Error loading file " + args.file + ": " + reason. It also passes the literal "parameter" to FirstOutOfRange, and that function prefixes the word onto the slot number. Neither string is marked for translation, and concatenation fixes the English word order. The fix is to mark "parameter" as a no-op translatable literal, so lupdate extracts it and FirstOutOfRange translates it at runtime. FirstOutOfRange now takes a const char*. The whole message becomes one phrase with %1 and %2 placeholders for the file name and reason, which lets translators reorder them.

Backup restore, preset loading, FXsettings and ParameterModel get the same treatment, and CommandKit has to include base/Text.h. A test should pin down that the untranslated output still reads "Error loading file <name>: <reason>". It should also confirm that a file name containing something like %1 is not expanded a second time.